After a match ends, the result screen shows only a picture. There is no way to see how the match went, such as points won or aces. Players want to tap the result picture, off its buttons, and open a statistics page for the match just played. From that page they should be able to go back to the picture, continue on where the result would lead, or watch the match again.

Today the screen table holds one layout per screen id, from Logo up to Options. A static_assert ties its size to kLastScreen, so any new screen id needs a row in this table, placed in id order. The statistics screen gets id 22 and becomes the new kLastScreen. It needs a Statistics.jpg backdrop and its own buttons. I reuse the shared kBack, kMain and kNext layouts so those buttons sit where they do on the result screens. I add a WatchAgain button with Watch0/Watch1 faces and no static face, and it starts Normal. I keep Next in the layout even after an exhibition. The game greys it to Static at entry, which is simpler than having a separate table for each kind of result. The file's header comment also stops hard-coding "21 screens".

Navigation is dynamic. Back returns to the finished match's result screen, and Next goes wherever that result's Next goes. The stylus code handles this, not the table. A test should pin down several things. Tapping the exhibition result opens Statistics with Next static. Back returns to the result, and Main goes to the main menu. A tournament round's Next moves on to the next match. Finally, a press started during the match and released on the result screen must not open the page.